The capture benchmark brings the simulated COM20020 adapter online by hand: it sets and unsets the simulator's environment variables and fills in its own init block. That setup is duplicated rather than shared, so other benchmarks would have to copy it and could drift out of step. Benchmarks need one common way to bring a simulated adapter online.

Right now the SimulatedCapture constructor sets PONDEL_SIM_FLOOD, PONDEL_SIM_SHORTEST and PONDEL_SIM_RATE from its arguments, fixes PONDEL_SIM_SEED to "1" and unsets PONDEL_SIM_QUEUE. It then fills a LocalInitBlock with timeout code 0x18, node 5, data rate code 10 and highRate 1, and calls Com20020Init on the USB adapter. ok_ is true when that returns zero. Any other benchmark that wants a simulated adapter probably has to repeat all of this. I'm moving it into a shared helper, bench::SimulatedAdapterOnLine(flood, shortest, rate), in a new bench/simulated_adapter.h. It returns whether init succeeded, and the constructor keeps its eventfd, wake-on-receive and register-select steps as they are.

The helper has to keep the same behaviour: same environment values, fixed seed, queue variable cleared, same init block. Otherwise the benchmark's numbers change without anyone noticing. Once setenv moves out of this file, the cstdlib include isn't needed here. The helper's source file also has to be added to the benchmark build. For a test, I'd pin down that the helper returns true on a fresh simulator and that node 5 with register 2 selection still gives the same capture behaviour.